The application entry point always builds its own desktop backend. The only way a test can shape it is through a process-wide "next setup" that the simulated backend reads. Tests, including death tests and a shared backend contract test, need to pass in their own configured platform instead. This keeps each test's desktop explicit and isolated, with no hidden global state.

Right now program_entry and run take no arguments. run assembles the builder and builds the generated context on its thread. The platform comes from whatever make_platform produces, and that constructs a SimulatedPlatform from sim::next_setup(). A death test that wants the tray creation to fail has to mutate that global before calling program_entry. That is implicit, and it leaks between tests. I want run to take a std::unique_ptr<shell::backend::Platform> and hand it to the builder through builder.platform(std::move(platform)) right after assemble_builder.

I keep program_entry's parameter defaulted to shell::backend::make_platform(), so existing callers such as main still compile unchanged. That is why the header now includes the platform header and <memory>. run gets no default, because program_entry is the one place that supplies it. make_platform then drops next_setup and builds a default SimulatedPlatform. The startup death test instead constructs a SimulatedSetup with fail_tray_creation and passes its own SimulatedPlatform. A test should pin down that the injected platform is the one used: a tray failure from it still ends with exit code 101 and the "Failed to setup app" message.